The duplicate search reports progress only as one combined percentage plus a current-path string. A caller can't tell which step is running: listing folders, comparing bundles, or comparing files. It also can't see the counts behind the percentage. Other long-running operations in the core, such as the junk scan and the shredder, need the same richer report. The duplicate finder should expose its stage, counts and current item together in one consistent read, so the UI can show meaningful progress.

Today duplicateFind keeps its file-step progress in loose atomics, m_allFileCount and m_settledCount, plus a SharedText for the path being read. Its stop flag is a bare atomic bool. getCurrentSearchPath picks a path from the file lister, the bundle matcher or its own text, depending on which phase flag is set. FindDuplicateApp likewise has its own count atomics and text. Each class rolls its own version of the same thing, and nothing can report the stage or the raw counts. I plan to replace the loose fields with a shared ProgressState and a StopToken. The class then gets a Stage enum (Collecting, MatchingBundles, MatchingFiles) and a progress() call that returns a ProgressSnapshot. getCurrentSearchPath becomes a thin inline wrapper over progress().currentPath so existing callers keep working. The alternative is adding more getters for stage and counts next to the existing atomics, but that would not give one coherent read and would spread further across the junk scanner and shredder.

Things to handle: while collecting there are no counts, only the folder being listed, so that snapshot carries just the stage and path. The bundle step reuses the matcher's snapshot with the stage overwritten. findDuplicateFiles must begin the MatchingFiles stage with the candidate count and hand the grouper the progress pointer instead of a settled counter and reading callback, so the grouper's Observer changes too. getProgress should still give the same combined percentage, now using stagePercent. DuplicateFilesOpt should move to progress() and keep the last non-empty path. A test should pin down the stage in each phase, that the file count equals the candidates, and that a stop still skips later steps.